Opening a PDF whose internal structure is damaged fails today with nothing more than an error, even when the engine could repair it. The window should offer to try a repair and keep the plain error when the user declines. It should then remember the user's "yes" for that file, so a reload (an undone job, opening it again) repairs it without asking a second time.

Today LoadDocument clears the password state and the loaded path, clears the document and loads Path once. Any failure propagates, so a damaged file simply errors out. I'll move the single attempt into its own LoadOnce. LoadDocument then catches a failure, and only when it is a damaged-structure error and repair was not already on does it ask through FPlatform.Confirm, naming the path and the reason. On "no" it rethrows the captured exception so the original message shows. On "yes" it records FRepairPath and tries once more. LoadOnce sets PDOC->RepairDamaged only when Path equals FRepairPath, so sound files never load with repair. The password counters must be reset in LoadDocument, not per attempt, so a password typed before the damage failure is reused rather than asked for again.

Tests should pin down several cases. A "no" gives the load's own error. A "yes" loads both pages. Opening the same file again asks no further question. A hopeless file shows the repair's error after a single question. A missing file is never offered repair. The job's reload also has to work without asking.